The encoding detector only ever reads a fixed 256 KiB sample of the input, and nothing can change that. So the branch where long pages are cut off never runs under tests or fuzzing, whose inputs are short. Tests and fuzz targets need a way to make the detector read far less, so that short inputs are truncated just as real long pages are.

Right now DetectorAnswer has a local constant kSample of 256 * 1024. It passes min(input.size(), kSample) bytes to uchardet_handle_data. A fuzz input never gets near that size, so the path where the detector sees only a prefix of the text, and can give a different answer from the later whole-text checks, is never exercised. I want the limit to be adjustable. The default moves into the header as kDetectorSample, with the same value written as a shift. The current limit is held in a thread_local variable, read through DetectorSample and written by SetDetectorSample. I make it thread_local rather than a plain global so that a test which shrinks the sample cannot affect recognitions on other threads. The header comment on DetectorAnswer now says it reads at most DetectorSample() bytes.

Outside this file, the fuzz targets set the small sample once, through a static initialiser, via UseSmallDetectorSample, which comes from the tests' support header. They check its result with FUZZ_CHECK. What that helper does still needs a look. Zero would be a strange setting, since the detector would then read nothing. A test should pin down that with a small sample, input past the limit does not change the detector's answer, and that the default is still 256 KiB.